When a saved level is loaded back, its particle systems do not start with all of their particles active. The number of active particles should equal each system's given count right after loading, so a reloaded level looks the same as a freshly created one.

The test writes a small level containing every element kind and compares the XML text, but it never reads that file back. Loading through MorvoFiles::LoadLevel probably restores the particle system settings without setting each particle's active flag. I still need to check how the loader builds a ParticleSystem. If it only allocates GetCount() slots and never activates GetGivenCount() of them, the reloaded world would start empty or only partly filled. The fix belongs in the load path, or in whatever the loader calls to set up a system, so that a loaded system behaves like a new one. It should not live in the test.

For the test, I extend this existing one, since its level already has two particle systems. After the text check, it loads the written file and asserts there are exactly two systems. For each, it counts particles whose active flag is nonzero across GetCount() and expects that count to equal GetGivenCount().